The tool's tests that round-trip scripts through print, and those that record what load says, run the tool in its default mode. The tool now has a strict mode, so the default is presumably relaxed. These tests should pin the strict behaviour, so that leniency cannot hide errors in encoding or regeneration.

The corpus round-trip test in ToolEncodingTest converts each script to UTF-16LE with `print -q --encoding utf-16le`, reads it back with `print -q --encoding utf-8`, and compares the result against iconv's conversion. A sibling test checks that print writes the regenerated script whole, and the per-script outcome file records what `load -q` reports. All of these run the tool with whatever its default strictness is. If the default is relaxed, which I infer from the other changes, a round trip could succeed while it quietly tolerates a defect. Passing `--strict` on both print calls makes the comparison mean what it claims, and the exit status of 0 then says the output is clean.

I keep `dump` relaxed on purpose, because the dump should show the model even for scripts that strict load rejects. The header comment and the "=== tamrel-rc load --strict" label in the outcome text change too, so the expected NAME.txt files need regenerating. For the encoding test, the same assertions on status and output must still hold under strict mode across the whole corpus.